The new VRXWriter dialog lays out many controls from dialog-template rectangles given in dialog units. Today each conversion to pixels takes four loose integers, which makes layout tables verbose and easy to get wrong. I want a single named rectangle value that can be stored and converted in one call.

In the header, DluRectToPixels takes the window and x, y, width and height as separate ints. It returns the pixel rectangle spanned by the converted top-left and bottom-right corners. The writer dialog (resource 102) places a path edit, browse, port and speed lists, write and exit buttons, and a log. Its positions come straight from the template. With only the four-int form, a rectangle cannot live in a constant table, so every call must spell out four numbers, and the order of width and height is easy to mix up.

I am adding a plain aggregate with x, y, width and height, each zero by default, plus an overload that takes it. The overload just forwards to the existing four-int function, so both forms round the same way and current callers stay unchanged. I prefer this to replacing the old signature, which would mean touching every caller. A test should check that both overloads return identical rectangles, including at a non-96-DPI scale.